Strip TIFFs with contiguous samples decode slowly when their scanlines are large, such as an RGB picture 16384 pixels wide in one deflated strip. libtiff inflates a scanline, that one row becomes pixels, and only then is the next scanline read, all on one thread. Converting rows to pixels should not hold up decompression, and it should use every core, while memory stays within the decode budget. The pixels must match the current output exactly, whether the decoder runs on one thread or on many. Samples stored in separate planes and tiled files keep their current paths.

Today `ReadRows` handles strips that are not tiled in one way for every planar layout. It takes one buffer per plane, each a scanline long, from the budget. It reads each scanline with `TIFFReadScanline` and runs `plan.convert` on that row before it reads the next. For the common contiguous case there is a single plane and a single buffer. Decompression and conversion then alternate on the calling thread, and the conversion never spreads across cores.

For a large deflated strip, zlib's inflate is the floor we cannot go below. Per-row conversion sits in series on top of it. The benchmark comparing zlib alone on the same strip against the full decode is there to measure that gap. The cure is to hand conversion to other threads while libtiff keeps inflating. Inflating one strip is inherently sequential, so the overlap has to come from conversion.

For contiguous samples (planes == 1) I will read a band of scanlines at a time into one of two buffers. I size a band from a byte target of 4 MiB divided by the scanline size, clamped to between 1 and h rows. Once a band is full, I wait for the previous conversion job, which was working on the other buffer. Then I start a job that converts this band with `SxParallelRows`, so the rows also spread across cores. Meanwhile the loop fills the other buffer. I considered simpler options. Reading the whole strip up front would need memory the size of the picture. A job per scanline would cost too much in synchronization for each row. Two bounded buffers keep memory fixed and give exactly one band of lookahead. I leave the separate-planes path as it is, since it reads each plane through its own handle.

Edge cases come next. A scanline larger than SIZE_MAX, or a band whose size overflows size_t, gets OverBudget, as does a failed buffer take. When `SxPlatform::ThreadCount()` is 1, or the whole picture fits in one band, no job is started and conversion runs inline, which still uses the bands. A read failure in the middle returns Unread while a job may still be converting. So I declare the `SxJob` after the bands: it is destroyed first, and I still need to confirm that its destructor waits. Inside the job an exception, probably from the row driver failing to get memory, cannot propagate, so I record it in an atomic flag and report OverBudget after the final Wait.

This code needs includes for SxJobs, SxSystem, SxParallel and <atomic>. The convert lambda captures `plan`, `pixels` and `line`, and every job writes to a disjoint range of rows, so they need no shared state beyond the flag. I also need to check that `plan.convert` is safe to call concurrently on distinct rows, since `SxParallelRows` will do exactly that.

The test should use rows wide enough, 300000 pixels, that a strip spans several bands. One case is 8-bit RGB in a single deflated strip, where a few rows fit in a band. The other is 16-bit RGBA with unassociated alpha in LZW strips of three rows, where each band holds a single row and each strip spans several bands. Both should run on one thread and on every core, and every pixel should be compared against values computed from the samples, including premultiplication. A benchmark pairs the strip decode with zlib alone and with writing a fresh picture, to show how close the decode comes to the floor.